Three scanner test files each carry their own copy of the loop that builds a random line from a table of pieces. Only the piece tables and the length limits differ. I'd like one shared helper in the common test header so these generators stay consistent and new fuzz-style tests can reuse it.

Each generator today builds a uniform picker over its pieces, draws a length, and concatenates that many random pieces. RandomCodeLine uses `random() % 24` and RandomRawLine uses `random() % 16`. The third RandomLine draws its length from a `uniform_int_distribution<int>(0, 14)` instead. I'll add a helper to the shared test header, next to Narrow, that takes the engine, the piece table and a maximum piece count, and draws `random() % (maxPieces + 1)` pieces. Passing 23 and 15 reproduces the first two generators exactly, so their random streams stay the same. The third one, passed 14, keeps its 0–14 range, but its draws change because modulo replaces the distribution. That is harmless for property tests, though any seed-specific expectation there needs a look.

The header needs `<random>`, and it uses `std::vector`, so I should confirm that is included too. An empty piece table would underflow `pieces.size() - 1`, but every caller passes a non-empty literal list. The existing tests exercising these generators are the check: they should still pass with the same iteration counts.